On Windows, the process argument setup ignores whatever argv it receives and always rebuilds the arguments from the process's wide command line. A test that supplies its own argument array therefore gets the real command line instead. Supplied arguments should be used as given, while genuine startup still uses the wide command line.

Today setProcessArguments ignores both of its parameters. It calls CommandLineToArgvW on GetCommandLineW and stores the resulting words. That is right for real startup, because the C runtime's narrow argv may have lost characters. But a test that builds an argv to stand in for a command line sees its values thrown away and replaced by the test binary's own arguments. So the function has to tell the runtime's argv apart from a caller-made one. Comparing the pointer against __argv does that cheaply, and it leaves startup exactly as it is now.

When argv is non-null and is not __argv, I convert each of the argc entries with fromAnsi from platform/encoding.h, store them, and return. A null argv still falls through to the wide command line. A test should pass a made-up argv and check that the stored arguments match it, including non-ASCII ANSI text.